The history recorder stores a sample every wall-clock second even when the instrument isn't answering. A closed link, no answer yet, or a silent instrument then leaves zeros or stale values in the history. Those seconds should be left as gaps, so that the record only holds what the instrument actually measured.

Today tick() checks only whether a new clock second has started. It then advances the record number, notes the sample date and time, stores a sample and emits sampleTaken(), whatever the instrument has or hasn't said. The InstrumentState already carries a lastGoodRead per block. So before storing, I'll check the Measurements block's lastGoodRead. If it is missing or older than two poll cycles, 1000 ms, I return before touching the record number or the ring. The limit sits in the header, and a static_assert in StationCore ties it to Poller::kPollIntervalMs. I take the absolute difference so that a clock set back can't make an old read look fresh. A flag logs the switch into and out of silence only once each way, not every second. Skipped seconds are not counted as lost samples.

Existing tests that tick without feeding measurements now need an answer first. The SecondsSinceLastSample test also needs a measurement set at its sample time. A new test should cover three things. First, no rows appear before the first answer. Second, one more row is stored while the last answer is still good, then none during the silence, with recordNumber and lostSamples() unchanged. Third, storing resumes once the instrument answers again, with the pointer and the sampleTaken count matching.